A host thread that is not the running task's can block the running task or take a mutex on its behalf, and nothing catches it. Kernel state then silently corrupts. Misuse like this should fail loudly with a clear message. A task stuck in a blocking host call should show as blocked for that reason.

The kernel's invariant checks are plain asserts. They disappear in release builds and say little when they fire. None of them asks which host thread is calling. blockCurrentTask takes current_ as the caller, and the mutex's callingTask returns currentTask() without question. So a stray host thread, a timer or I/O thread for example, could block the running task or lock a mutex in that task's name. I want each task to know its own thread. A thread_local pointer is set in Task::run, and Task::ofThisThread exposes it. With that, Kernel::callerIsRunningTask can compare the calling thread's task with current_.

That comparison should pass while current_ is still null, before any task runs. The checks move to kernelCheck with a message each. blockCurrentTask also requires lock nesting of exactly one. Mutex::unlock calls callingTask purely for the check. I am adding a HostCall wait reason so a task waiting on a disk write can be marked blocked. Tests should pin down a foreign thread tripping the check and single-threaded use before the kernel starts.